When a save starts from a dialog, such as the product's stock adjustment, the dialog is not held while the change is on its way. The user can still press "Add", type into Quantity, or press Save or Enter again. That changes what the dialog shows or sends a second request. A press can also move the keyboard, and the "please wait" notice can cover the dialog's own buttons. Wanted: the dialog stays exactly as sent until the answer arrives. A refusal shows under the field, and a retry sends the same thing again.

The held-save test in this file picks what it tries to press. That is the form, if the form is a window and `save::underway` reports it held, and otherwise the screen. This quietly hides the gap. If the save starts from a dialog that is not held, the test falls back to the screen and passes. The user is really acting in the dialog, so that is the place to check. I want the test to fail when the dialog is a window but not held, not to choose something else.

In the runner, the hold covers the screen: its read-only inputs and a veil over it. A dialog over the screen's window sits outside that scope. So I am extending the hold to the windows the change was started from, probably found from the window the press or key came from. I also plan to keep what a hold changed on each widget itself, as a count and the first state, so nested or overlapping holds undo cleanly. Simply disabling the dialog would grey it out and drop its focus. It would also hide the values that were sent, which is the opposite of what the user needs to see.

The test then has to pin down several things. A refused press must leave the keyboard where it was. Qt moves focus before the press is refused, so I record `QApplication::focusWidget()` before the presses. After the click and double click on each part, I compare against it and name both widgets in the message. Next to the navigation keys, I add a plain digit, `Key_9`, because typing into a held field is exactly what gets lost. The wait notice is now checked at `save::noticeHost(held)`, not on the held widget. For a dialog, the notice goes behind it, where it covers none of the dialog's buttons.

Edge cases come after the refusal. The wait notice must not linger on either the dialog or the screen. The second save must send the same JSON as the first. I only compare when the first request has a JSON body. During the second save, I work out the held widget again, because the form may be a new window. I check that it is held, and that a press there gives the wait notice. After success, no wait notice may remain on the shell or on that widget.

I am also adding a dedicated test for the stock adjustment dialog. It enters "2" and "damaged" and then presses Save. While the request is gated, it does what a user might do. It presses "Add", clicks Quantity, types "9", presses Backspace, then presses Save and Enter. After all that, the way, quantity and reason still read "remove", "2" and "damaged". The notice stands on the screen behind the dialog, and the body is exactly `{"qty":-2,"notes":"damaged"}`.

A 422 reply with a `qty` error must leave the dialog open and no longer held, with the error under Quantity, the toast on the screen, and only one request arrived. The retry repeats the same interference and must send an identical body. On success, the dialog closes, and a `finished` handler records that it still showed what was sent. A scope guard opens the gate and rejects the dialog, so a failure does not leave it hanging. The dialog gallery gets a matching picture of the held adjustment.